Today the quantity calculation pass works on the bare project. Its busy guard, undo recording and "summary allowed" state live partly in the GUI command and partly in a separate guard. Whoever starts a calculation should get the same behaviour: it refuses while another long pass runs, the whole pass undoes as one "计算工程量" step, and summary unlocks only after a completed pass.

At present `RunCalculationPass` takes a `Project`. It guards itself with a `LongPassGuard` and calls `markModified` before writing. It applies row writes straight through `m_detail.applyChanges`. The GUI command wraps the call in `RowCommands::recordInto` only when a document happens to exist. It also locks progress through `LockedProgress`, and it keeps `m_summaryEnabled` itself. So undo, busy state and summary permission depend on the caller. I'll make the function take the `Document` instead. It returns Busy if the document is busy or pending edits cannot be committed. Otherwise it holds a busy scope, runs the pass inside one named edit step, and sets summary allowed only on Completed. Writes go through `document.apply`, so the explicit `markModified` should no longer be needed, probably because the document tracks modification.

The header's forward declaration changes from `Project` to `Document`, and its comment now describes the undo step. The summary and distribution entry points move to `Document` too. The command reads `summaryAllowed` from the document. A test should pin down several behaviours. A busy document returns Busy without writing anything. A completed pass leaves exactly one undo step named "计算工程量" and allows the summary. A stopped or failed pass keeps its rows but does not allow the summary.